The tray icon's StatusNotifierItem and its DBusMenu each repeat the same D-Bus object plumbing. Each one parses its introspection XML, registers the object on the connection with a vtable of static callbacks, casts user data back to `this`, and unregisters and unrefs the bus on destruction. That duplication is easy to get wrong and makes a third exported object costly to add. One place should own export and teardown, and each object should only answer its own methods and properties.

Today both classes hold a `bus_` reference taken with `g_object_ref` and a `registration_` id. Each has its own file-local `interface_info()` that parses `INTERFACE_XML` once into a static node. Each registers itself with a static `GDBusInterfaceVTable` whose `method_cb` and `property_cb` recover `self` from `gpointer data`. Both destructors unregister and unref the bus. Copying is deleted by hand in StatusNotifierItem. The bodies of the callbacks are full of `self->` just to reach members.

I'll move this into a shared `DBusObject` base. It takes the bus, path and XML, and exposes virtual `call(method, parameters, invocation)` and `property(name)`. Both classes then derive from it and override those. StatusNotifierItem becomes `final`, drops `bus_`, `registration_` and the deleted copy members, and its destructor only unowns the name and unrefs `icon_pixmap_`.

Ordering matters. The base registers before the derived members exist and unregisters after they are gone. Dispatch happens on the main context, so I expect no call to arrive in that window, but I should check that the base stays non-copyable and handles a failed registration the way the old `if (registration_)` check did. DBusMenu's header needs the same treatment. A test should call Activate and GetLayout over a real bus, read a property, and confirm the object path is gone after destruction.